Every call that carries a patient's name currently puts the full name on the panel and has the voice read it out in full. In a waiting room, that exposes patients' full names to everyone present. Sites need a privacy setting. When it is on, every call that shows or speaks a name should use only the first name in full, followed by the initials of the other words. Particles such as "da", "dos" and "e" are left out. Ticket calls, destinations, font sizes and the internal record of the name (xsenha) should stay exactly as they are today.

Right now the call grammar takes the name straight out of the message. It slices T from position 4, 5 or 6 as a QStringView, copies it into xsenha, and puts that same text on panel3 or panel7 and into the announcement. consultingCall and receptionDeskCall do this; receptionCall puts it on no panel, and riskRoomCall copies xsenha from position 4 even when the name starts at 5. For the two-digit consulting form, consultingCall hands the raw name to callDestination, which builds panel3, panel8 and the announcement from the destination table. With no step in between, the privacy option has nowhere to attach.

I plan to add a NameForm parameter and pass it from parseCall down to the four name-bearing forms. counterCall and the refresh case do not receive it. In each form I compute a single local name, shownName(rawName, form), and use it for every piece that is shown or spoken. xsenha keeps the raw slice, because the header documents it as neither shown nor spoken. The header gives `names` a default of NameForm::Full, so existing callers keep today's output without changes. The actual transformation, privateName, lives in a separate privatename header, which both the grammar and its header include.

Masking could instead be done later, by rewriting panel texts and the announcement after parsing. That option is worse. The announcement mixes the name with fixed phrases and room numbers. The destination table builds its own texts, including a padded panel3 for the reception-desk destination. Picking the name back out of that text would be fragile. It is simpler to mask the name once, before anything is built from it, so every consumer gets the same form. For the destination case, I pass shownName(r.xsenha, form) into callDestination so its panel3 and announcement pick up the private form automatically. One detail: name becomes an owned QString instead of a view. The concat calls already take it, and it outlives every use.

The transformation itself has many edge cases, and the tests have to cover them. Particles are matched in any letter case, including "e", and are dropped unless they are the first word. For example, "DA SILVA" becomes "DA S.". Leading, trailing and repeated blanks and tabs collapse. An empty or all-blank name comes out empty. A single word stays as it is. Initials are capitalised, and the accent is kept even when it is written as a letter plus a combining mark. Apostrophes take the letter before them, so "D'ARC" becomes "D.". Hyphenated later words keep their hyphen between initials ("S.-L."), while a hyphenated first word stays whole. Non-letters such as quotes, parentheses and digits are skipped.

The voice also needs a change. "MARIA A. S." read as plain text would sound like sentence ends, or the engine would say "ponto". It would also read lone "E" and "O" as the words "e" and "o". So readWords has to recognise an initial: one capital letter, optional combining marks, then a full stop. It should spell that letter with the accent unsaid and drop the full stop and any hyphen that follows. The configuration side, which reads the privacy setting and passes NameForm::Private to parseCall, also needs to be hooked up. That part still needs a look.

The grammar tests should use one form, such as "MD*7", to fix the private-name table: panel3 and the announcement at the given font sizes. They should then check every form with a name, including the destination cases. Those tests must show that panel3, panel7 and the announcement use the private name, while a counter call such as "03015…" keeps the full text and xsenha is unchanged. A voice test should check that the spoken private name matches the first name plus the spelled initials.